The transfer sheet opened from the import screen has a close button that does nothing, so the user cannot dismiss it that way. Closing the sheet from its own close button should work. A sheet that cannot be closed traps the user.

Today `ImportViewController::openTransfer` creates the `TransferViewController`, sets its delegate and folder record, wraps it in a `ui::NavigationController`, and then sets its title. It then presents that wrapper as `ui::Presentation::sheet(0)`. The transfer screen is therefore the root of a navigation stack. Its close button tries to dismiss its sheet, and a stack's root cannot do that. The title is also set twice, once on the navigation controller and once on the screen. The fix is to present the screen directly as the sheet and drop the wrapper, along with the now-unused `ui/navigationcontroller.h` include. I would rather not teach the navigation stack to forward dismissal from its root: nothing in the transfer flow pushes further screens, so the wrapper adds nothing.

The import test currently casts the presented controller to a `NavigationController` and reaches into `screenAt(0)`. It needs to cast the presented controller straight to `transfer::TransferViewController` and take ownership of it. It should still check that exactly one presentation happens and that loading and appearing starts the server. Other places that present the transfer screen inside a stack probably deserve a look.